Today the subnet splitter only takes a plain count of subnets. Users want to give either a count or a target prefix length such as "/26" instead. Bad input should get a clear message saying which forms are accepted and which lengths are allowed.

Right now splitPrefix feeds the raw text straight into readDecimal128. It has no trimming and no idea of a "/N" form. Malformed text falls through to the count checks, so a user typing "/26" gets a confusing refusal. I'm adding splitToLength for the "/" case. It takes up to three digits and refuses lengths below the parent's length or above the family's address bits. Non-digit or empty text gets a message naming both accepted forms, for example "300" or "/26". Text that is numeric but out of range gets a bounded message filled with the parent length and the maximum. The count path trims the text and goes through ungroupedDigits first, and subnetBitsFor gets the cleaned digits.

These need two new message constants next to the existing ones, and the range message uses %1 and %2 placeholders for fillMessage. Tests should cover "/26" on an IPv4 parent, "/" alone, "/abc", a length below the parent's, "/33" for IPv4, a length equal to the parent's, surrounding whitespace, and grouped counts.